When I finish the division task (verdeling) or the contribution task (zvw) and then go back and change a joint amount, such as gifts, or an income, such as other work revenue, on a different task, both stay ticked as done. Their results are then stale, because the amounts to divide or the income that contribution is levied on have changed. Each of these tasks should lose its done mark when something it reads changes elsewhere. It should keep the mark when the change is to data neither of them reads, such as an address or the partner's name.

The task list already has a mechanism for this: each task carries a watch list loaded from the shipped scripts through LoadAllWatchLists. A done task whose watched values change behind its back loses its mark, and the preceding test about a watched change behind a done task's back pins that down. So the problem is probably not the mechanism. It is what the division and contribution tasks watch. Their watch lists in the scripts probably do not cover the joint deduction amounts or the box 1 incomes those tasks actually compute from. That needs a look in the script sources before I touch anything.

I prefer fixing the watch lists over special-casing these two tasks in the controller. The controller is generic and identifies tasks only by strings like "aangever.verdeling:0:VERDEEL". Hardcoding paths there would duplicate knowledge that belongs with the scripts. It would also drift as the scripts change. The watch list is where a task declares what it reads.

The test has to reach a state where both tasks apply. That takes 2013 amounts, a couple married the whole year who asked for partner treatment, both persons done, and a gift of 1000 so there is something to divide. It also needs other-work revenue of 5000, with its question and check selected, so the contribution has income to levy on. I assert Applies for both before going further; otherwise the rest would pass vacuously. Then I load the task list and the watch lists from the built archives, find the division, contribution and deductions tasks by identifier, and mark the first two done. UpdateState must run on each so that it records the current watched values as its mark. Only then do later changes count as changes. Selecting the deductions task makes the later edits happen on another task, which is the case that matters.

There are three edits to check. First, an address and the partner's name change, which neither task reads, and both must stay done after UpdateTaskStates(true). This guards against the fix overreaching, for instance by watching the whole person subtree. Second, the gift goes from 1000 to 1200. The division must lose its mark, since the gifts need dividing again, while the contribution keeps it. That shows the watches are specific to each task and not shared. Third, the revenue goes to 6000, and the contribution must lose its mark, because there is more income with no contribution withheld.

Edge cases are mostly about the scope of what is watched. If the division watches individual gift fields, other joint deductions still slip through. The list should cover every amount the division script sums, and the same goes for the contribution's income sources. The test samples one of each, so I should review the scripts themselves for completeness rather than rely on it.

Besides the script watch lists, the archives have to be rebuilt, since the test reads entries with type "SCR" from BuiltArchives(). Nothing in the controller should need to change, though I should confirm the done flags live under aangever.verdeling.bDone and aangever.zvw.bDone as the test assumes.